The headless result list in kwintel-cli packs its lines end to end into large blocks that never move. The main dialog's backup of the last word-file search keeps every line as a separate std::string, so a large search allocates once per line just to keep that backup. The same compact, block-based storage should be usable by both places, so the backup stops costing one allocation per line. The list's behaviour should stay as it is.

HeadlessResultList currently does its own storage. It has a vector of string blocks, each filled only within its reserved capacity, a current_ index for the block being filled, and a vector of Line records holding block, length and offset. Append, Clear, Delete and View are defined out of line. Meanwhile MainDialog::resultBackup is a plain std::vector<std::string>, which is exactly the per-line allocation pattern the headless list was written to avoid. Copying the block logic into the dialog would duplicate it, so I am lifting it into a shared LineStore and letting both use it.

The list then becomes a thin wrapper. Count comes from lines_.size(), and Append pushes a string_view. Clear clears the store, and the comment promises it keeps the blocks, so LineStore::clear has to preserve capacity. Delete ignores a negative index and otherwise erases. Whether an index past the end is handled needs checking in LineStore::erase. View still returns empty outside 0..Count()-1 and otherwise indexes the store. The views must stay valid until a clear, which is why the blocks must never move. Reserve forwards to the store.

Other code has to follow. RestoreResults iterates the backup as string_view rather than const std::string&, so iterating the store has to yield string_views. The fuzzer fills the backup with push_back and compares it through a Strings() copy. Tests should pin down several things: an append after a clear must not disturb the ordering; a Delete must keep the later lines intact; a view must survive further appends that open a new block; and restoring from the backup must reproduce the lines exactly.